There is currently no keyboard shortcut for toggling colour symbols in the game window. Key presses all go to the general game key handling. Players who depend on symbols to tell colours apart need a quick key to switch them on or off while playing.

Right now MainWndProc sends every KeyDown and KeyUp message straight to OnKey. It passes the virtual key from wParam, whether the message is a key-up, and whether the KeyRepeat bit is set in lParam. Nothing in that path handles colour symbols. I'd rather not add another case inside OnKey, which already deals with game input. Instead I'll give the colour symbols key its own handler in a separate shell header. It takes the same arguments as OnKey and returns whether it consumed the key. When it does, the window procedure returns 0 and OnKey never sees that key. Every other key still reaches OnKey exactly as it does today.

Since the handler sees both down and up messages and the repeat flag, it has to decide for itself when to act. Toggling only on the first KeyDown, and ignoring repeats and the matching KeyUp, is probably the right choice, so holding the key doesn't make symbols flicker. A test should check that a single press toggles the setting once, that repeat and key-up messages don't toggle it again, and that unrelated keys still get through to OnKey.